Registering or unregistering a server writes many registry keys one at a time, and nothing groups them. When two processes register and unregister the same library at once, their writes can interleave, and either call can fail or leave a muddled hive. When a registration fails partway, for example on a library path the hive cannot hold, the keys written before the failure stay behind. I want each registration or unregistration to act as one unit. Other processes should wait until it is done, and a failure should leave the hive byte-for-byte as it was, including not creating a hive file that did not exist.

Today each registry write takes the hive's lock, reads the file, applies one change and writes it back. DllRegisterServer calls module->TypeLib() and UpdateRegistry(true), and DllUnregisterServer calls UpdateRegistry(false). Both issue a series of such writes with no grouping. Another process can therefore slip its writes in between two of ours. An exception or refusal midway leaves the earlier keys on disk, since the catch only returns E_FAIL.

I plan to add a scoped RegistryTransaction to the registry header. Its constructor waits for the hive's lock and remembers the file's bytes, keeping nullopt if the file is missing. Commit keeps the changes. A destructor that runs without Commit restores those bytes, or removes the file if there were none. The lock must stay held for the whole transaction, and writes from this same process must still go through during it. The lock is probably an fcntl or flock lock on a lock file, so the per-write locking has to recognise a transaction that is already held and not deadlock on it. That needs a look in the write path. Making ReadWholeFile a separate helper lets the transaction snapshot the file and ReadHive reuse the same read.

Transactions do not nest, and the header comment should say so. Restoring whole bytes is simpler and more exact than replaying individual changes in reverse. It also covers RegDeleteTreeA, whose Remove rebuilds the key list. Both server entry points wrap their work in a transaction and return E_FAIL if Status or Commit fails. One edge case is a forked child inheriting the lock file's descriptor. The test closes descriptors in the child for that reason, and the descriptor is probably opened O_CLOEXEC.

The tests should cover three cases: no hive and abandoned, an existing hive and abandoned, and an existing hive and committed. An abandoned transaction must leave the file absent or identical in bytes. A committed one must keep the new key and the deletion. Within the transaction, a read must already see the new write. A fork test should show that another process's Set blocks while the transaction is open, so its key is absent and the child is still running. After Commit the child must finish successfully and both keys must be present. At the command level, concurrent register and unregister loops should never fail, and a registration refused because of a line break in the library path must leave the hive unchanged.